Child_Process gives callers no way to end a child politely. Today the only option is to stop it outright. The wanted call closes the child's input so it sees end-of-input, then waits up to a caller-chosen time for it to exit on its own. It then cleans up and returns the exit status, or -1 if the child did not finish in time.

Right now stop() is the only way to tear the child down. If stopped_ is already set it just returns exit_status_. Otherwise it marks the child stopped and does the rest of the teardown. Nothing lets a filter-style child read to EOF and exit normally first. I'm adding finish(patience). It closes input_ if it is still open and we haven't stopped, and sets it to -1 so nothing closes it twice. Then it waits on changed_ under mutex_ until ended_ becomes true or the time runs out. I rely on the existing ended_/changed_ signalling, which probably gets set by whatever reaps the child; that still needs a look. After the wait I always call stop(), so resources get released on both paths.

Returning -1 on timeout tells the caller the status came from a forced stop, not a clean exit. The case where stop() already ran is covered by the stopped_ check. Tests should cover three cases: a child that exits on EOF returns its real status; a child that ignores EOF returns -1 after about the given patience; and calling finish after stop doesn't close input_ twice.